The Young's modulus field in the model layer opens the application's message box directly when a typed value is too big, so model code depends on the app layer. It should still warn the user in the same caution box, without that dependency.

Today NumTextFieldYoungsMod::ConvertInputToMetric asks InputConversion::youngsModulusToSI for pascals. When that gives nothing, it builds a MyMessageBox and calls ShowMsg with kToBig, the caution icon and "OK", then returns 0. That means it includes app/MyMessageBox.h from model code. NumTextField is dropping Globals::guard for ErrorHook::guard the same way, so the pattern is already there: the platform layer holds a hook and the app installs the real handler at startup. I'll do the same for cautions, with a CautionHook whose show takes the message. MyMessageBox gets a static caution that reproduces the exact box, and App installs it next to ErrorHook.

The test guards must install the same hook, or tests that read an oversized modulus lose the box. Probably the strict dialog guards then catch it the same as before. The header comment should name the hook. A test should pin that a too-big value still shows kToBig once per read and still yields 0.